When a player enters a name for a high score, the game reads the stored table again, places the score and then saves it in a separate step. If another copy of the game saves its own score in that gap, one of the two entries is lost. The update needs to happen as one step, so two copies finishing together both keep their scores. A store that refuses the write should be handled like one that cannot be read. The best score on screen should never drop below the table's top or the player's own score.

Pressing Enter on the congratulations screen plays sound 4 and reads the current table through the store, which the fake records as "read 7x10". It then places the score below any equal one and writes the table back as a separate "save 7x10". Nothing stops another copy of the game from writing the same key between those two calls. Whoever saves last overwrites the other's new entry, so a high score silently vanishes. Re-reading right before the save would only shrink that window, not close it.

So I want the store to own the whole read, modify and write sequence. It gets one call that takes the key and a function to apply to the table as it stands now. It runs that function, stores the result and returns what it stored. The registry side can do the reading and the writing of all five places inside one transaction. The UI then only says "place this score" and shows whatever comes back. In the test fake this becomes a single "change 7x10" call, and its Damaged and Refuse flags throw before anything is written.

Failures need the same treatment whichever way they come. A damaged store and a store that refuses the key should both end the entry and move to ScreenHighScores. The screen should show the table read when the entry began, with the new score placed in it. The typed name lands in its row: "Z" at place 3 for a score of 250 against 500 to 100. The ERegistryException still surfaces, and the stored table stays untouched. Covering both flags in one loop keeps the two paths from drifting apart.

The best score also needs a rule. Scoring already leaves Settings.BestScore at least the player's score. But the table that comes back may have a higher top, because another copy may have stored 900 meanwhile. The shown best should then rise to that top, and it must never go down. In the failure case the test starts BestScore at 250 and expects 500 afterwards. That pins down that the table actually shown sets the floor, not whatever was on disk.

Several edge cases are worth their own test rows. A table that was never stored reads as zeros and empty names, so a 900 entered as "TOP" should give 900 followed by four zeros and empty names. A score that no longer fits, because the stored table filled up with higher ones, leaves that table unchanged. Equal scores must keep the new one below the old. The bubble sort that places the score must not swap equal entries, and the sixth, lowest entry drops out.

Beyond this file, the store interface loses its plain write in favour of the change call. The memory fake and its call log comment need to follow. The test that round-trips tables through the real store currently uses SaveHighScores. It should write through the change call instead and check that the returned table equals what was written. The reading side, with missing places read as 0 or empty, probably needs a look so an incomplete table still reads cleanly inside the transaction. Other callers of the old save path also need checking.